On the reagent day charts, a specific flow drawn against the right-hand label column does not stand where those labels say it should. The right labels sit on the grid lines: the line counted k from the lowest one carries RightYMin + k × RightScaleStep. A value equal to a label should be drawn on that label's line, and the value window should read the same number back. Today this only holds when the limits and steps happen to line up. When YMin is not a multiple of the step, or the scale dialog changes the steps, points land between or off the lines, and readings are wrong.

PaintYScale walks the grid lines as multiples of yLabelStep_. It counts them by index, starting from the multiple nearest the middle of the range and dropping to the lowest multiple above YMin, and the right column labels each of those lines in turn. The specific flows, however, are probably mapped onto the value axis by a linear translation between the right range and the YMin..YMax window, tied to the limits rather than to the lines. The flot test shows the mismatch: the frother chart (0..60 by 10, right 50 by 50) put 400 at 60. By its labels, 400 is the eighth line and belongs at 80, above the top of the scale.

Any mapping that ignores where the first grid line falls will drift. A scale from 5 by 10 has its lowest line at 10, not 5. A scale from 110 by 90 starts at 180. A falling right column (negative RightScaleStep) runs the other way. So the mapping has to be expressed in grid-line units: right value → (right − RightYMin) / RightScaleStep lines above the first line → (first + lines) × yLabelStep_. The inverse is v / yLabelStep_ − first lines, multiplied by RightScaleStep and added to RightYMin.

I don't want a second copy of the first-line rule, because it is subtle: rounding the middle, the bounded walk down. If the copy ever disagreed with the painter, labels and points would part again. So I am pulling the rule out of PaintYScale into a private firstGridLine(index) that returns false when the step isn't positive or the middle index is beyond reach. PaintYScale, RightScaleToY and YToRightScale all use it. PaintYScale keeps its own early exits for YScaleK, the step and the kMaxLines smear guard before asking for the first line, so its output stays the same.

For degenerate input, the rule is that without two distinct labels there is nothing to map by. A right step of 0 or a failed firstGridLine sends RightScaleToY to YMin. A failed firstGridLine, which includes a label step of 0, sends YToRightScale to RightYMin. With a right step of 0 that function also yields RightYMin through the multiplication anyway. Non-finite results fall back the same way. I'll document this next to the declarations. The callers that draw specific flows and the value window then need to use these two functions. The flot test's expectation moves from 60 to 80, and it gains a case that checks a flow equal to a label after the scale dialog changes the steps.

In this test file, the existing grid test sets up and paints the scale inline. I'll move that into a PaintScale helper taking limits, step, right visibility, RightYMin and RightScaleStep, so the new test can reuse it. The old test then passes 150/150 as before.

The new test should paint several scales with the right column shown: the frother's and collector's, one from 5, one from 110 by 90, and a falling column. For every text drawn at or beyond RegionRight, it parses the label, maps it through RightScaleToY and YToScreen, and checks that the text's y is that line minus half the text height. It also checks that YToRightScale reads the label back within 1e-9, and it counts the right labels per case so a missing or extra label fails. Finally it pins the degenerate results: with YMin 20 and RightYMin 50, a right step of 0 gives 20 and 50, and so does a label step of 0.